Replies to EHLO are not cleaned the way other replies are. The host name from configuration goes into the first line of the EHLO reply exactly as given, so a name that contains a line break or other control bytes can end that reply early or make what looks like another reply line. Every reply line the session sends should be one line of printable ASCII, whatever the host name or reply text holds.

Today `reply` writes the code, a space, the text with every non-printable byte turned into '?', and CRLF. The multi-line EHLO answer does not go through it. It goes through `replyline`, which appends whatever string it is given followed by CRLF. Four of those lines are fixed text, but the first is "250-" followed by `host_` with nothing filtered. A host name holding CR or LF therefore splits the reply. So there are two paths for writing replies, and only one of them enforces the one-line rule.

I would rather remove the second path than also filter inside `replyline`. `reply` gets a `more` flag, defaulting to false, that writes '-' after the code instead of a space, and `replyline` goes away. Every reply line then passes through the same loop using `printable`, and no later caller can build a raw line again. The EHLO lines keep their bytes: "250-host", "250-PIPELINING", "250-SIZE n", "250-8BITMIME", and a last "250 ENHANCEDSTATUSCODES" sent with `more` false. The header declaration changes to match, and a comment on `reply` states the rule. In passing, `parameter::hasvalue` seems to carry nothing: an empty value after '=' is already rejected, so a value is present exactly when it is non-empty. I will drop the field, but first I need to check that no caller reads it.

Tests should pin two things. A host name such as "evil\r\n250 x" must come out with the break as "??" inside a single line, both in the greeting and in the EHLO reply. The normal EHLO output must stay exactly the same, including the '-' separators and the final line with a space.